A headless program such as velmora-netmatch has to set the network's wait hook itself, and its messages to the manager always go to stderr in one fixed form. That hook stays set outside the game's wiring, so unwiring does not take it back. Such a program should be able to hand in its own wait and its own message line when the game is wired. Both should then be bound and released together with everything else.

Today, when no screen is bound, Binden_Core puts meldung_stderr on Core.meldung unconditionally. A program that wants its messages prefixed or routed elsewhere has no way in. velmora-netmatch sets Net_Hooks().warten directly in server() and client(), outside the binding, so the root never learns of it and Spiel_Entdrahten presumably leaves it dangling. SimOptionen will carry two optional function pointers, netz_warten and meldung, each null by default. In Binden_Core I pick the program's meldung when one is given and fall back to meldung_stderr otherwise. In Binden_Lauf I bind Net.warten through Besetzen only when netz_warten is set, so a null leaves the wait hook unbound as before. Going through Besetzen, rather than assigning the hooks directly, is what lets unwiring clear them.

netmatch then passes its Rufwarten wrapper and a stderr line with its own name at wiring time and drops its direct assignments. The wiring test should wire SIM with both set and check that calling Net_Hooks().warten and Meldung reach the program's functions. After Spiel_Entdrahten it should check that both Net_Hooks().warten and Core_Hooks().meldung are null again.